The test and benchmark sources are not laid out the way the project's formatter would lay them out. The EntryEditorsTest profile fixture packs several INI lines onto each source line, and the using-declarations are out of alphabetical order. Other tests and benches have hand-wrapped string literals, unsorted includes and uneven brace initialisers. The result is noisy diffs whenever someone runs the formatter locally and mixed styles across files. The wanted outcome is formatter-clean sources with no change in behaviour: the same strings, the same expectations, the same tests passing.

In this test file, kProfile is built by Ini from a braced list of strings. The list is hand-grouped so that each INI section and its keys share one source line: "[Alias2]" sits beside its DescriptiveName, AliasName, Description, AliasLines and the first Aline, and the remaining Alines wrap onto the next line. The using-declarations list testing::Find after GamesPageFixture and Ini. Neither layout is what the formatter produces. It sorts using-declarations and, for a list this long, puts one element per line. Other files share the same drift: includes out of order, a one-line Identity function written across four lines, continuation operators aligned differently, and string literal concatenations wrapped by hand.

I mean to run the formatter over these files and accept what it gives, rather than keep the section-per-line grouping by hand. Grouping by hand would need formatter-off markers or would be undone on the next run, and it is exactly the kind of divergence I want gone. The cost is that kProfile becomes a long vertical list. Each "[Section]" entry still starts its group visibly, so it stays readable.

The edge case to watch is content. The order and text of every string must stay the same: the three aliases, including nameless Alias3 and Alias2's five lines; the four bindings with Checked=true on 1 and 3; and the three settings with Checked=true on 1 and 3. Adjacent literals in the other files only rewrap, so their concatenated values do not change. No new test is needed. The existing suite passing unchanged is the check, and the benchmark should still build with its include order changed.